Instruments with a negative spherical aberration are refused when loaded, yet a Cs-corrected microscope is normally run with a slightly negative Cs. Negative energy spread and negative convergence are refused too, although both only ever enter squared. Please accept all three. A negative Cs should give sensible, finite characteristic defoci (Scherzer as an overfocus, and the extended, passband and Lichte values), a finite point resolution and a finite CTF curve. A negative energy spread or convergence should behave exactly like its magnitude. Zero voltage, negative voltage, negative Cc and non-finite values must still be refused.

Today `checkInstrument` treats every quantity in one table with a `mustBePositive` flag. The voltage must be above 0, and Cs, Cc, the energy spread and the convergence must not be negative. A second table holds the ripple, the lens instability, A3 and the defocus, and those are only checked for finiteness. So a negative Cs is refused with "it must not be negative" before any optics are computed. The refused-instrument tests pin exactly that with the "negative Cs", "negative dE" and "negative convergence" rows.

The bounds are stricter than the physics needs. The wavelength divides by the voltage, so the voltage must stay above 0. The information limit takes a root of the focal spread, so Cc has to stay non-negative. The energy spread and the convergence only appear squared. Cs is different: with a corrector it is legitimately negative. I'll collapse the two tables into one finiteness loop and keep only two explicit bounds, one for the voltage and one for Cc. A comment will record why the rest are free.

Lifting the check on its own is not enough. `loadInstrument` computes `Scherzer = -sqrt(Cs * Wavelength)`, which is NaN for negative Cs, and `PointResTheory` uses `pow(Cs, 0.25)`, which is also NaN. That NaN would spread into the extended Scherzer value, the initial defocus and the tree texts. For the point resolution, taking the fabs of Cs is the natural fix. For Scherzer, the sign has to follow Cs: an underfocus for positive Cs and an overfocus, +sqrt(|Cs| λ), for negative Cs. I'll put that in a small function of Cs and wavelength that returns 0 when Cs is 0, rather than inlining a sign trick. That way the zero case is explicit and the rule has a name other code can reuse. The factors that derive the other defoci (sqrt(1.5), sqrt(3.5)) then carry the sign along. The Lichte defocus, -0.75 Cs (UpTo λ)², already flips sign naturally. `ChiCsFactor` stays linear in Cs, so the phase curve is simply evaluated as it is. It is finite, though its shape differs.

Edge cases: Cs of exactly 0 must give 0 for every defocus and a point resolution of "0.00", not a NaN from 0 times anything odd. With Cs negative, the first load must still start at the extended Scherzer defocus. Other consumers that print Cs, such as the info text with `formatFixed(r.Cs * 0.000001, 1)`, will just show a minus sign. Places that might take a root of Cs elsewhere still need a look.

The tests should work values out by hand. At 200 kV with Cs -1.2 mm, Scherzer should be 54.858… nm. The tree texts should read "Scherzer:  54.9 nm", "Extended Scherzer:  67.2 nm", "2nd Passband:  102.6 nm" and "Lichte:  566.0 nm", with a point resolution of 0.25. A 300 kV case with Cs -0.05 mm should give Scherzer 9.92… nm, and a Cs 0 case should give zeros. Each case should also sample the analysis curve and check that every CTF value is finite.

For dE and convergence, the test should negate the default instrument's value and load it. It should compare the focal spread, the theoretical information limit and the combined curve for equality with the startup state, and check that no microscope tree line contains "nan" or "inf". The three obsolete refusal rows should go, while zero voltage, negative voltage, negative Cc, NaN Cs and infinite ripple stay refused.